Every reader of a package part sets up its own zip entry stream and XML reader. Each one also repeats a failure callback that first reports any stream failure and then the XML problem to the archive. The sheet reader does this inline in its constructor. The setup should live in one place, so that every part reports stream and parse failures the same way and a new reader cannot get that wiring wrong.

Right now TSheetReader owns a std::unique_ptr<ZipEntryStream> from AArchive.OpenEntry(APartName). It then builds a TFastXmlReader on that stream with a lambda. The lambda calls AArchive.Fail(*stream) when the stream has a failure, and then AArchive.Fail(AProblem). That pairing matters because a short or corrupt entry should be reported as a stream failure, not only as an XML problem. It is easy to copy wrongly into other readers, so I am moving it into a small owner, TFastPartReader, which is built from the archive and part name and exposes Xml().

The sheet reader keeps a TFastPartReader FPart and binds FXml as a reference to FPart.Xml(). All the existing FXml calls then stay as they are. Member order is important here: FPart must be declared before FXml so the reference is bound after the part exists. The header and any other part readers probably should move to the same helper, and that still needs a look. A test should check that a truncated sheet entry reports the stream failure to the archive ahead of the XML problem. It should also check that a well-formed sheet still reads the same.